The graphics and event code has to reach the OpenGL renderer through a separate typed pointer to resize its drawable and to wait for frame fences. Any renderer should be driven through its common interface. Renderer serials should also come from the shared runtime context rather than a class static.

Today Renderer hands out serials from a private static inline counter, so the count lives in the class and not in the runtime context. The window-size event and FlipFrame reach GlRenderer-only methods (setDrawableSize, endFrame, framesInFlight) through a separate platform().glRenderer pointer. That pointer has to be set in MakeRenderer and cleared in CloseGraphics. Since the renderer is now opened through the platform's renderer factory, keeping a second raw pointer in step is fragile.

I'll declare a free NextRendererSerial() in this header and have serial take its value from it. It counts in rt().rendererSerials, so it stays one more than the last serial given out. I'll also add empty virtual defaults for setDrawableSize, endFrame and framesInFlight (returning 0), so windowless renderers need no changes. GlRenderer marks its versions override. Callers then use rt().renderer directly. Tests should pin that serials stay unique across renderers, and that a NullRenderer or RecordingRenderer accepts a size change and endFrame without effect and reports 0 frames in flight.